Loading a log's intervals makes an extra full copy of every parsed record when the results are put into the interval store. With large logs of many bands this costs time and memory. The store should be able to take ownership of records it is handed, and keep today's behaviour for ranges and errors.

Today clsLogIntervals has only one copyData, and it takes a const reference. When iFr is 0 it resizes the store to the vector's length and sets iFr to 1 and iTo to Capacity(). It throws ErrSubscript when the range is longer than the vector, bumps mGeneration, and then copy-assigns each LogInterval into its slot. The load results come from worker threads as freshly built vectors that nobody uses afterwards, so each record's band arrays are duplicated for no reason. I will add an rvalue overload that move-assigns each record instead. I will move the setup into a private helper, prepareRange, which takes the size in place of the vector, along with iFr and iTo. That way the resize, the subscript check and the generation bump stay in one place and cannot drift apart between the two overloads.

A template or a by-value parameter would also work. Explicit overloads keep the existing const-ref callers unchanged. The callers that store load results probably need to pass an rvalue for the move to happen; the result handler now takes IntervalRecords, and that still needs a look. Tests should pin down three things. The iFr == 0 path must size the store and report 1..Capacity(). An oversized range must still throw before anything is written or the generation changes. Both overloads must store identical records in the same slots.